Two benchmarks each define their own modal handler that answers message boxes immediately. The only difference between them is which texts count as expected. Each one also installs and clears the handler by hand, and could leave it installed if it returned early. The benchmark helpers should offer one shared handler that installs itself for as long as it lives. Each benchmark should only have to say which boxes it accepts.

Right now the encode benchmark has a NoBoxes class that prints any message and sets failed. The rip benchmark has a BoxesAnsweredAtOnce class that tolerates texts starting with "Ripping " or equal to "Finished Ripping". Both cancel file dialogs by returning nullopt. Both call platform::SetModalHandler with their address in main and call it with nullptr just before return 0. Any earlier return skips that reset and leaves a pointer to a dead stack object installed. That is the part I want to fix, along with the duplication.

I'll move one class into the shared bench header and source. It takes a std::function predicate for the accepted text, installs itself in its constructor and clears the handler in its destructor, so the explicit SetModalHandler calls go away. The header now includes ModalSeam.h, and the benchmarks drop their own include. Encode passes a predicate that always returns false, keeping "any box is a failure". Rip passes its two conditions. I prefer a predicate over a list of prefixes because rip mixes a startsWith check with an exact match.

I'm also making the rip benchmark show its window unconditionally, dropping the HIDE check. To test: an unexpected text prints "unexpected message" and sets failed, an accepted one does neither, and the handler is null after the object goes out of scope.